The test meant to show that the session clock reports UTC file time only checks that the current value is later than 1 January 2010. A clock that returned local time would pass just as well, so the test can't catch a time-zone mistake in session start and expiry times. The test should fail whenever the clock depends on the local zone.

Today NowIsUtcFileTime takes session::fileTimeNow() and expects it to be greater than kNow. It also checks that kNow equals kFileTimeOf1970 plus 1,262,304,000 seconds in 100 ns units. That rules out a clock that is badly broken, but not one that is off by a few hours of zone offset. To make such an error visible, I switch the process to a zone far from UTC, fourteen hours east, with TZ set to "UTC-14" and tzset(). Then I bracket the call between two readings of std::time(nullptr), which is UTC by definition, turned into file time. std::time has whole-second resolution and fileTimeNow does not, so the upper bound is the later reading plus one second, with a strict less-than. The lower bound is greater-or-equal. A fourteen-hour shift can't fit inside that window.

The environment is shared, so I restore TZ afterwards. If it was unset I unset it again, so later tests see the same zone. I copy the old value into a std::string, because the pointer from getenv may not survive setenv. I restore before the EXPECTs, so the zone is back even when a check fails. setenv, unsetenv and tzset need <cstdlib> and <ctime>. They are POSIX calls, and whether this test also builds on platforms without them still needs a look.